The test-support types that describe an MZT record and the content of an FDS disk side are called "specs": MztSpec and FdsSideSpec. Test code and the image-generator program build these values and hand them to MztFile, MztRecord and FdsImage. The name suggests a specification or expectation, but the values are just the data being packed into an image. This makes the round-trip tests and helpers harder to read. The types, and the local variables that hold them, should have names that say what they actually hold. Behaviour must not change.

Today the shared test helpers take MztSpec and FdsSideSpec. FdsSideBlocks and FdsImage read a side's files from an FdsSideSpec. MztRecord turns an MztSpec into a 128-byte header followed by the body, and MztFile concatenates those records. Several test files have a local Record helper that fills in a name and a Pattern body (most also set attribute, load, exec and the two carried bytes) and returns an MztSpec. In this round-trip test it also takes a default attribute. A generator program has a similar Program helper. MztSpec locals are mostly called spec, and FdsSideSpec locals are called side. None of this is wrong. The name is simply misleading, because the object is one entry in an MZT file and not a description of one.

I'm renaming the types to MztEntry and FdsSideContent, and renaming every spec local to entry. Adding aliases under the old names would be less churn, but it would leave two names for the same thing. The helpers are only used by tests and the generator, so a clean rename is cheap. The field names (name, attribute, load, exec, carried, body, files) stay as they are, so every initialiser keeps working unchanged.

The declaring header also needs the rename. Any other user of the old names still needs a look so that nothing is left behind. I will find them with a project-wide search, and the build will catch any I miss.

No new test is needed. The rename must keep the existing results identical. The round-trip FDS and split-dump tests, the Surbeck layout and capacity tests, and the MztWalk test should all still build and pass with the same expected bytes and output.